The main window and the command-line report each build the default rectification scan for a printed report by hand. Both prepare the input, run the scan and record why a scan was refused, in duplicate code. I want one shared routine so that both report paths behave the same and cannot drift apart.

Today `MainWindow::RectifyForReport` and `RunReport` repeat the same steps. They call `PrepareRectification` with the rules path, the configuration, the birth, the events and an empty option set. On a refusal they copy its string into `rectificationProblem`. Otherwise they run `Rectify` into a new shared report, keep that report only on success, and store the `ShownText` problem either way. The only real differences are where the root of the rules path, the configuration and the birth come from. So I'll put the sequence into this rectification file as a function that takes those values. It returns a shared pointer to a const report, or null, and fills a `problem` out-parameter. Callers then assign the pointer and pass `request.rectificationProblem` straight in.

I need to keep two things exact. A refusal must still put the refused text into `problem` and give back null. A failed or stopped `Rectify` must give back null and keep whatever it wrote into `problem`. Probably `request.rectification` must take a `shared_ptr<const ...>`, so that needs a check. The header needs `<memory>`. A test should check three cases: refused rules or events give null with text, a cancelled scan gives null, and a good case gives a report.